The instrument's code for AUTO current, and the combo-box index it maps to on the length page, are hard-coded as private constants in the main window. Other settings code probably needs the same mapping. Define these protocol values once, in shared code, so the main window and the settings views cannot drift apart.

Right now the main window keeps kAutoCode = 21 and kLengthAutoIndex = 20 in its anonymous namespace. showLengthReading uses them to translate rd.currentSettingIndex into the index for comboBox_CurrentSettingValue_4. If the code is AUTO, it selects the AUTO entry at 20. Any other value is used as the index directly. The settings frames probably do the same translation, in both directions when sending settings. If so, a second copy of the magic numbers is a maintenance hazard.

I'll move both constants into a protocol namespace in the settings frames header and include that header here. The mapping in showLengthReading stays exactly as it is, just qualified as protocol::kAutoCode and protocol::kLengthAutoIndex. I still need to check that the header doesn't define conflicting names and that nothing else in this file used the old local constants. A test should pin that code 21 selects index 20 and that other codes pass through unchanged.